Each download or verify request currently writes the whole jobs.json before it is answered, and these writes happen one after another. When many requests arrive at once, such as a batch of installs, every request waits for all the writes queued ahead of it. Requests that arrive while a write is in progress should share the next write instead. Each request must still be answered only once jobs.json holds its job, and a failed write should be logged once. A job must never start before its record is on disk. Command handlers should be able to queue without blocking on the disk while keeping the order of their answers.

Today enqueue_job adds the row and the job under the queue lock, then calls save_job_records before waking the loop. save_job_records takes jobs_file_lock, snapshots every record and writes the file. With N concurrent asks, that means N full writes in a row, each behind the file lock. Most of those writes are wasted: a snapshot taken after several jobs were queued already covers all of them. The command bodies such as install_body and verify_body make it worse, because they call queue_job, which blocks on that write before they can hand anything back.

My fix is to number the queue's changes. JobQueue gets a changes counter, bumped under the queue lock whenever a job lands. Each Job carries its own change. Whoever snapshots records under the queue lock also reads q.changes, so afterwards it knows exactly which changes the write covered. A separate small struct on LibraryState holds a mutex, a condition variable, a writing flag and changes_saved. save_job_records_through(change) loops while changes_saved is below the wanted change. If a write is already under way, it waits. Otherwise it becomes the writer: it drops the lock, writes the current records and publishes what was covered. Anyone whose change came after the in-flight snapshot simply waits for the next round, which covers everything queued until it starts. I prefer this to a timer or debounce because it adds no latency when things are quiet and needs no background thread. save_job_records keeps its meaning by bumping q.changes itself, so it always gets a write that starts after the call.

Some edge cases need care. A failed write must still advance changes_saved, because otherwise every waiter would hang. The failure is logged once inside write_job_records, and the asks it covered are answered as before. If the write throws, I clear writing and rethrow so that others can take over. The pending outcome returns q.changes rather than 0, because the job already there may have been queued a moment ago and not be saved yet. Refused and uninstalling return 0, since nothing changed. mark_saved updates the queue's copy of changes_saved under the queue lock and the saves struct's copy under its own lock, one after the other and never nested. After the update it calls notify_all.

The loop must not start a job whose record is not yet on disk, because a crash would then leave no row for it. In run_next_job, if the first eligible job's change is above q.changes_saved, I release the queue lock, call save_job_records_through myself and retry. The loop's existing write of the finished job's row also snapshots q.changes, so I mark that as saved too, which saves a redundant write later.

Beyond this file, several pieces need to change. The header needs Queued, queue_job_unsaved and await_job_records, and the docs on enqueue_job and save_job_records need updating. The Job struct, JobQueue and LibraryState need their new fields, plus a job_record_writes counter so tests can count writes; write_job_records loses its const for that. The command handlers should split into queueing now and a FinishQueued step that awaits the change and then emits "library", which keeps the order of answers without blocking the handler on disk.

The tests should hold jobs_file_lock while two dozen asks queue, then release it. They should check three things: exactly one write happened, each ask found its slug in the file when it was answered, and in a case where the file cannot be written there is exactly one warning and every outcome is still queued. A second test should queue a job unsaved, confirm that jobs.json does not exist yet, and check that when the job runs its record is already on disk.